Two tunnel source files each carry their own identical private copy of a whitespace check and a trim helper. One is the handshake code that cleans header values and reports handshake failures. The other is the CONNECT response reader. I want a single shared trimming routine for both. Then both paths trim the same way, and a fix to one can't quietly miss the other.

Right now this file defines its own isSpace, which treats space, tab, newline, carriage return, vertical tab and form feed as blanks. It also defines trimSpace, which strips those characters from both ends of a string_view. The helper is used in two places. cleanValue first turns CR and LF into spaces, then trims. readHandshakeResponse trims answer.status() before putting it into the ErrHandshakeFailed message. The CONNECT reader has a byte-for-byte copy of both functions, which it uses for its "CONNECT rejected" message.

I'll move them into a shared text/trim.hpp, next to the existing text/quote.hpp. Each caller then refers to text::trimSpace, and both local copies go away. The shared version has to keep exactly the same set of six whitespace characters and the same both-ends, view-returning behaviour, so that cleanValue and both error messages come out unchanged. A fully blank or empty input should give back an empty view. A test should pin down that character set, including that \v and \f are stripped, and that blanks inside the string survive. I'll also check that nothing else in either file still calls an unqualified trimSpace or isSpace.